When a user types a search text that contains "%" or "_", the "like" filters treat those characters as wildcards. Searching for "100%" also matches "1000", and searching "a_b" also matches "axb". A user's search text should match literally, including any backslash in it. Plain text should still match anywhere in the column.

Today SqlFilters::AddLike wraps the value in "%" on both sides and quote-doubles it through QuotedStr. Nothing else is done to it. Any "%" or "_" the user types therefore reaches the database as a wildcard. The fix belongs inside AddLike, so every caller gets it. Inside it I prefix each "%", "_" and backslash with a backslash and leave the outer "%" as wildcards. Then I append " escape '\\'" so the escape character is stated explicitly and not left to each database's default. The backslash has to be escaped as well, or a user's "c\d" would be read as an escape sequence. An empty value still adds nothing.

This changes the generated text. The expected strings in the existing Sql tests for the filter and for PagedSelect's Count and Page need to include the escaped "%" and the trailing escape clause. The header comment describing AddLike also needs updating. The new store test should run against a real table and check four things. "100%" finds only "100%", not "1000". "a_b" finds only itself, not "axb". "c\d" finds itself. An ordinary "0" still matches both rows that contain it.